The test that checks interp_compare reports a loaded method searches the output for "loaded: RK4_ds of <library path>". It fails whenever the report wraps that line, which depends on how long the library path is. The check should pass wherever the wrap falls.

The test in the MethodExample fixture checks the report with read_file(out).find("loaded: RK4_ds of " + LIBRARY). The report wraps long lines and indents the continuation with two spaces. If the wrap lands inside that sentence, which a long LIBRARY path can cause, the plain find misses and the test fails for reasons unrelated to the program's behaviour. The same problem affects the MethodLibPrograms test, which checks "loaded: RK4_ds of " + lib("rk4").

One test file already has a local unwrapped() helper. It replaces each "\n  " with a single blank so a sentence can be found whole. I am moving it into test_util as an inline function so both places share one copy, and deleting the local version. Here I call test_util::unwrapped on the report before searching. The other two test files add a using declaration. One edge case: unwrapped also joins any line that legitimately starts with two spaces. That does no harm for a substring search like this one. The other checks, such as "each run in a process of its own", still search the raw text.